In the resize and canvas size dialogs, when a picture is larger than the fields can show and the user changes a side and then sets it back (or just presses Return), the linked side no longer matches. The picture gets resized although nothing was really changed. Setting a side back should leave the picture untouched.

Today, with proportions on, TRasm::Edit1Change and Edit2Change compute the other side as ClampSide of the value divided or multiplied by FRatio. THolst does the same whenever FRatio is set. FRatio comes from the picture's real size. For a 12000×900 picture the width field probably opens clamped, showing 10000 next to 900. Typing 6000 gives 450, which is correct. Typing 10000 again gives 750, not the 900 shown at activation. The pair then no longer matches what activation showed, so the dialog treats it as a real request and resizes. The ratio alone cannot restore the shown pair once a side was clamped.

My fix is a shared helper. When the side just set equals the value activation showed (FShownW or FShownH), it returns the other shown value. Otherwise it falls back to ClampSide of the ratio result. I would rather not track an "edited" flag, because this rule is stateless and also covers Return, which commits the value unchanged. The untouched check probably compares the fields against the shown pair and still needs a look. The test, for both N37 and N11, sets the width to 6000 and expects 450, then back to 10000 and expects 900, and finally checks the background is still 12000×900.